When a skinned toolbar can scroll and its arrow buttons are showing, the skin image is laid out wrongly. A horizontally resizing skin should treat the arrows as its ends, so the middle of the image runs from one end of the bar to the other and no corner pieces sit beside the arrows. A framed nine-part skin should stretch over the whole bar, arrows included, so the client area shows only the image's middle and the bottom edge runs on between the arrows. Today the edges show up in the wrong places, which makes scrolling toolbars look broken.

The toolbar draws its skin data (named through SetSkinDataName and applied with SetSkinData) according to its ResizeMode. When SetCanScroll(true) makes the arrows appear (ArrowsShown), the image is probably still fitted to the client rectangle between the arrows, or the full end-capped strip is drawn there. For a "hpanel"-style horizontal skin, which has a 3-pixel left end and a 3-pixel right end on a 12-pixel tile, that puts red corner pixels right beside the arrows. For a framed "panel" skin the left and right edges would land just inside the arrows instead of under them.

The intended model is that the bar owns one image spanning its full width, and the arrows cover its ends. In Horizontal mode with arrows shown, the render should skip the end pieces and tile the middle across the whole width. The rendered bitmap should also be as wide as the bar, not the narrower client area. For a nine-part frame, I'll lay the image out over the full bar rect and paint the client region by offsetting into it, so the client begins inside the image's middle. The other option, clipping or shrinking the image to the client rect, is what produces the current wrong edges, so I won't take it. The frame's bottom edge then runs continuously under the space between the arrows.

Edge cases: with SetCanScroll(false) the horizontal strip must still show its corners at both ends, so this logic has to depend on the arrows actually being shown, not just on scrolling being allowed. A bar taller than its buttons (height 40) leaves room below the buttons where the bottom frame edge must still draw. Arrow visibility can change at runtime, so toggling SetCanScroll needs to trigger a repaint and re-render.

Tests: for the horizontal skin, check the corner colour at x=0 and at the last column with no arrows. With arrows on, check the image width equals bar->Width(), the top row is kEdge at several x positions including both ends, and kCentre appears at (0,5). For the framed skin, screenshot the bar and check kCentre just inside both arrows at y=30 and kEdge at the bottom row, x=100.